The run window's double-click test finds and selects the "mehrere_saetze" job by hand, repeating what other tests in the fixture already do. This cleanup across the test suite aims for shorter tests that share one way of selecting a job.

Today DoubleClickRunsTheJobOnce looks up "mehrere_saetze" in the JobListe widget with findItems. It asserts there is exactly one match, makes it the current item, and takes the item's visual rect to aim the click and double click. I want the test to call the fixture's selectJob instead, which I expect other tests such as the F5 report test already use. The rect then comes from list->currentItem(). That keeps a single job-selection path, so a change to how jobs are picked only has to be made once.

One thing to check is what selectJob does when the name is missing or ambiguous. A gtest ASSERT inside a helper only returns from the helper, not from the test. If that happens, currentItem() could be null or stale, and visualItemRect would quietly give a wrong rect. I still need to confirm that selectJob sets the current item rather than only selecting it. The test should still show that the double click runs the job exactly once.